The import window opens with an empty path, so every user has to browse by hand to find the organiser's database. The letters' data can now live in a per-user folder instead of beside the program. The window should pre-fill the organiser's folder when it sits in the usual place, either in the same portable installation or in the organiser's own data folder next to ours. It should still let the user browse elsewhere.

Today this file only knows how to build the organiser's database path from a folder, and `CheminBaseOrganiseur` appends Save/Tilvo.mdb. Nothing guesses where that folder might be. Our own data folder is now either the portable installation's Save folder or a folder in the user's data location. So from `mdGeneral::DossierDonnees()` I can work out two candidates: its parent, which is the installation in the portable case, and a sibling named tilvo-organiseur one level higher. I test each candidate by checking that the database file exists, not just the folder, so a stray empty directory isn't proposed. I return an empty string when neither candidate has it.

I use `QDir::cleanPath` so the ".." parts resolve to a readable path for the text box. The import window needs to call this in its constructor and fill the contact list only when a candidate was found. A test should cover three cases: a portable layout, a sibling tilvo-organiseur layout, and neither one, which must return an empty string.